Importing into the log book accepts values it cannot really hold. A tab-separated file or an old flight file can carry a position off the globe or unreadable, an elevation too large for its field, or a place, country or glider number outside 1 to 2147483647. Today such values are stored wrongly or behave unpredictably, and nothing tells the user which line is at fault. A bad row in a tab file should refuse the whole file, keep nothing of it, and give an error naming the file, the line and the value. A bad flight file should be skipped. Every position form the export writes must import back.

Right now `FindOrCreatePlace` takes the longitude, latitude and `placeNr` as given, rounds the position to 8 decimals and stores it with no check at all. A NaN or a longitude of 500 goes straight into the table. In the flight import, `PlaceOf` passes `static_cast<int>(RoundEven(p.elevation))`, so an elevation beyond the int range gives a meaningless number. `TabTextRows` returns bare strings, so whatever reads the rows has no idea which line of the file a bad value came from. It also splits an overlong line by building a vector with one string per character through `Utf8Chars`, which is wasteful for big files.

My plan is one exception type, `EImportRefused`, thrown where the value is first known to be impossible, and turned into the right error by each import. The tab import turns it into `EParseError` with the file and the line, and since the file is one transaction, nothing of it stays. The flight import wraps it in `ELegacyRefused`, prefixed with the place name, so that file is passed over. Clamping or falling back to 0 would be worse. Clamping stores wrong data without a word, and 0 already means "no place". Putting the position and number checks inside `FindOrCreatePlace` covers both import paths at once. The checks run before the table is opened, so nothing is stored.

The edge cases need care. I write the position test as the negation of the in-range condition, so NaN fails it. The bounds are inclusive: exactly 180 or -90 are accepted. A negative `placeNr` is refused, while 0 still means the lowest free number. A place with an empty name still returns 0 before any check, so garbage attached to an unnamed place stays harmless. For the same reason, the elevation check in `PlaceOf` applies only when the name is non-empty. I round the elevation with `std::nearbyint` and compare it to INT32_MIN..INT32_MAX before the cast. That comparison also rejects NaN and infinities.

`TabTextRows` will return `{text, line}` pairs. Lines are counted 1-based at each LF, empty lines included, and every piece of a split line carries the same number. Splitting becomes a single pass over the bytes: skip continuation bytes, and cut before the first byte of each (kTabLineChars + 1)-th character. That is sound because the line is valid UTF-8 by then, either as read or after the 1252 decode. The BOM handling stays as it is. Callers then need `.text` plus the line number for their messages. The row parser probably needs range checks for place, country and glider numbers now that the plain `Number` helper goes away, and the position reader must accept UTM, Swiss grid kilometres and the three degree forms. Those parts still need a careful look. The header comment of `ImportTabText` has to describe the refusal and the position forms.

For tests, I'll move the export-delete-reimport steps of the places test into a fixture helper. Then each display form of the position can round-trip through it. Further tests should cover:
- a row with an out-of-range number or position, which refuses the file with the right line and leaves no rows behind;
- `FindOrCreatePlace` given a NaN or out-of-range position, which throws and stores nothing;
- an overlong line, whose pieces share one line number;
- a flight file with an enormous elevation, which is refused.